The seepage-line solver quietly accepts a problem type (KSTAGE) outside its defined range. Values above 1 run as type 0 and values below -2 run as type -1, so a typo in the input file still produces a full result for a problem the user never asked for. An out-of-range KSTAGE should instead be refused before any computation. The program should exit with status 2 and report the input position and value, in the form "line 6, columns 16-20 (I5): KSTAGE = 3 is outside its allowed range". The linear-run tests should change to match.

Today the linear-run test table in EveryProblemTypeRunsToItsEnd includes KSTAGE 3 and -5 on purpose, expecting them to behave like 0 and -1. The step-count checks and the steady-start check (`c.KSTAGE == 0 || c.KSTAGE == 3`) are written with that in mind. So the clamping is documented behaviour, and the tests lock it in. The trouble is that a value outside the range names no problem type, and mapping it to the nearest one hides input mistakes. The fix belongs in the input reading, probably wherever KSTAGE is parsed from its I5 field on line 6. It should reject anything above 1 or below -2 using the same located-message style the reader probably uses for other fields, and it should exit with status 2 before the run starts. Clamping with a warning would still produce output nobody asked for, so refusing outright is cleaner.

For the tests, I drop the two out-of-range rows from the table. I also narrow the steady-start condition back to `KSTAGE == 0`, because 3 no longer reaches a solve. A new test, ProblemTypesOutOfRangeAreRefused, runs the actual binary through `run_in` with SEEPLINE_SOLVER in a fresh directory. For each of 3 and -5 it writes IN.DAT and WORK.LST and answers the prompts with "IN.DAT" and "OUT.PRN". It then checks for exit status 2 and for the exact message naming line 6, columns 16-20, the I5 format and the value. Testing both sides of the range matters, because a one-sided check would let one of them slip through. The test cleans up with `std::filesystem::remove_all`, so the file needs `<filesystem>`.

The in-range values 1, 0, -1 and -2 must keep their current behaviour, and the remaining table rows still cover them. The exact bounds in the reader should be checked carefully: 1 and -2 must stay accepted, and the check must happen before any output file is written.